A popover shown in the window today can only be closed from inside it. Tapping anywhere outside it does nothing to the popover, and the tap lands on whatever lies below, such as a button in the presenting screen. On a pad the share sheet is shown as a popover, so the user has no natural way to cancel it. A tap outside a popover should dismiss it, with animation, and reach nothing else. The presented controller should learn that it was dismissed from outside, so the share sheet can report a cancel: no activity, not completed.

Right now showInContainer takes only the presented view. It builds a container sized to the preferred content, puts the view inside it and adds the container to the window. Nothing covers the rest of the window, so touches outside the popover go through to the views underneath. The popover controller also holds no reference to the presented controller, so it has nothing to dismiss. The fix starts by passing the controller itself, not its view. UIViewController::showPresentedView hands itself in through as<UIViewController>(), and the popover keeps a weak presented_.

Under the container I add a clear, full-window UIControl as a backdrop. It goes into the window just before the container, so it sits below the popover but above everything else. It swallows every touch outside the popover. On touch-up-inside it calls a public dismissFromOutside, which dismisses the presented controller with animation and then calls presentationWasDismissedFromOutside. I think a backdrop is better than hit-testing in the window, because it keeps the logic local to the popover. The action captures a weak pointer to the controller, to avoid a cycle through the control, and goes through popoverPresentationController() at fire time. dismissFromOutside does nothing when there is no container or the controller is gone. removeContainer also takes the backdrop down, so it never outlives the popover, including when a new popover is shown over an old one.

The pad share sheet is drawn as a dialog by TouchRouter, so releaseOnDialog needs its own check. A release outside the container frame calls dismissFromOutside. UIActivityViewController overrides the hook to call its completion with nullopt and false. The test should check three things: a click inside keeps the popover, a click outside clears the presented controller and the container without firing the button below, and the sheet reports exactly one cancel.